The test sources don't match the project's formatting style. Some lines run past the column limit: a long byte-string constant, a range-for header over a braced list, and an EXPECT_EQ comparing against a long QStringList. Closing namespace comments use two spaces before the slash, where the style wants three. Running the formatter over these files rewraps them, so every formatting pass produces noise in unrelated reviews. The sources should already be in the shape the formatter produces. Only the layout should change. Every test's behaviour and every literal value must stay exactly as it is.

In this rich-edit test file, `NotaRica` is declared on one long line. The fixture's `for (const auto& [nome, nota] : {...})` header carries both `std::pair` entries on the same line. The read-only menu test's `EXPECT_EQ(visiveis, (QStringList{...}))` breaks its list only after running well past the limit. The anonymous namespace also closes with `}  // namespace`. All of these differ from what the formatter emits. Some lines are too long. The trailing-comment spacing is set differently, probably three spaces before line comments. Sibling test files show the same pattern: one-line struct definitions for case tables, long lambdas, and long `EXPECT_EQ` calls.

I'll apply the formatter's output rather than hand-tuning these lines. If I wrap them some other way, the next formatter run rewraps them again, which defeats the point. So `NotaRica` moves its initializer onto a continuation line. The range-for puts its braced range on the line after the colon. The `EXPECT_EQ` breaks after its first argument and aligns the QStringList beneath. The namespace comment gets three spaces. I won't touch the string contents, including the escaped RTF and the double space before "forte". I won't touch the element order of the expected list or the pair values either. Any edit there would change what the tests assert.

The same pass has to cover the other test files together, so the tree stays consistent. Those files have the namespace comments, the broken-up struct definitions for case tables, the split lambdas, and the rewrapped `<<` message streams. No new test is needed, because nothing behavioural changes. The check is that the suite builds and passes as before, and that a fresh formatter run over these files leaves them unchanged.